The application object leaves several parts of the main window unconnected. The status bar has no progress display, so long loads show nothing and cannot be cancelled from there. The World View pane, its context menus and the chooser dialogs have nothing to call back into. A logout triggered from the network side has no handler to reach. The busy and context-help cursors also replace the cursor across the whole program. That hides the navigation bar's own cursor, which should keep its Stop button easy to aim at. All of these should be connected, and the busy cursor should apply only to the main window.

The application object builds one site object per subsystem in its constructor: preferences, frame, World View file and browser. It then wires each site in. Four pieces are still missing. The World View pane has no host to ask for what it needs. Context menus have no host. The chooser panels are never registered with the panel factory. The UI bridge gets a receiver but no logout target. There is also no progress bar object at all, so the frame site and the action seams have nothing real to report progress to. I want each of these held the same way as the existing sites: a unique_ptr member built in the initializer list with `*this`, and a plain accessor where other code needs it. That means `ProgressSite()` and `LeftViewHost()`.

The progress bar itself differs from the sites, because it draws into the main frame's status bar and so cannot exist before the frame. I create it in `InitInstance`, right after the tree gets its host, with the frame as parent, and point it at the `CStatusBar::kProgressPane` pane. Until then `ProgressBar()` returns null. Callers such as the frame site's status-bar progress have to tolerate that, falling back to a counter of their own. On shutdown the bar must go before the frame whose status bar it uses, so I reset it explicitly in the destructor, ahead of the floating bars and the frame. I also note that ordering next to the member declaration.

For the logout path, the network receiver already handles the other bridge calls, so it is the natural logout target too. I set it next to `SetReceiver` and clear it to null in the destructor beside the receiver, before the context is cleared. The context-menu host follows the same pattern: `SetContextMenuHost` with the host in the constructor and with null in the destructor, so nothing reaches a dying application.

The cursor is the behavioural change. Today `updateCursor` uses `QApplication::setOverrideCursor`, `changeOverrideCursor` and `restoreOverrideCursor`, tracked by `m_cursorOverridden`. An override cursor applies to every widget, including the navigation bar whose Stop button should keep its normal cursor while the program is busy. I could keep the override and exempt that bar by hand, but Qt has no clean way to exclude a widget from an override cursor. Setting the cursor on the main frame instead lets child widgets inherit it, while any widget that sets a cursor of its own keeps it. So `updateCursor` sets the WhatsThis or wait cursor on `m_mainFrame` and unsets it otherwise. That removes `m_cursorOverridden` and the restore in the destructor.

The edge cases are mostly about timing. `updateCursor` can be called before the frame exists, so it must return early when `m_mainFrame` is null. The existing condition still stands unchanged: the cursor is wanted in context-help mode, or when busy with no boxes waiting. Progress callers before `InitInstance` must not dereference a null bar. I also still need to check whether the floating bars, being separate windows of the frame, pick up the frame's cursor, and whether that matters.

A test should cover several things. `ProgressBar()` should be null before `InitInstance` and non-null afterwards. Destroying the application after a full start must not touch a destroyed status bar. Toggling the busy count should set and unset the main frame's cursor without any application override cursor being active. Context-help mode should show the WhatsThis cursor. Finally, the chooser panels should be creatable from the panel factory, and a logout request through the UI bridge should reach the receiver.